Saving a JPEG writes through Qt's atomic save file. If the save is interrupted, it leaves a temporary file beside the target, and start-up cannot tell that file apart from a user's own files. JPEG saves should use a temporary name that start-up recognises as a leftover, so it can clear the file away, while still keeping the old file when a write fails.

SaveJpegFile compresses into memory and then writes the bytes through a QSaveFile. That already gives the write-beside-then-rename behaviour, and the old file keeps its permissions. The trouble is the temporary name QSaveFile picks. It is not one start-up can safely match, so a crash mid-save strands a file in the user's folder. The project now has vb::SaveFile, a QFile subclass whose temporaries are named ".<target>.tv-save-XXXXXX" and which exposes IsLeftover. It keeps open, commit, cancelWriting and error, so swapping the type is enough. The fail lambda still maps file.error() through kFileErrorBase, and the open, write and commit checks stay as they are.

I replace the QSaveFile include with SaveFile.h and update the comment. Settings and SavePicture make the same swap, so every atomic save goes through one naming scheme. Tests should pin down two things. A failed or cancelled JPEG write leaves the target untouched. A leftover temporary name matches IsLeftover, and start-up clears it.